Each configuration directive's name sits in one table and its behaviour in a separate switch over integer ids. Adding or changing a directive means editing several places that must stay in step. Each directive's name and its effect on the launch settings should be defined together, with reading behaviour unchanged.

Today addInstallBinDir reads OMBRIX_HOME and returns early when it is unset or empty. Otherwise it builds root/bin in a local string and sends it through processdirective with kAddNativeCodePath. The local string exists only because processdirective takes a mutable reference. Once the integer switch gives way to directive entries, this internal caller should not pretend to be a config line. Instead it should call the native-code-path adder directly with joinPath(*root, "bin"). It must keep the same effect as an addnativecodepath line.

addVmOption only pushes into commandLineVmOptions once fixedLibraryPath is set, and into vmOptions before that. The directive's own handling, which catches the app-handles-help and no-shell-integration options, probably wants the addVmOption name. So I rename the plain push to pushVmOption and update every remaining caller; that list still needs a look. Tests should pin three things. An empty or unset OMBRIX_HOME adds nothing. A set one adds root/bin exactly as the directive would. Options given after fixLibraryPath land in commandLineVmOptions.